Error reporting in the startup/command-line path reaches into the export layer's message-box style and title constants just to show an error dialog. UI errors should go through a single UI-level way of showing an error, so this code stops depending on export internals.

Today `Fallisce` writes the message to stderr prefixed with "ostelvia:". It then calls `ostelvia::ui::MostraMessaggio` with `exporter::kStileErrore` and `exporter::kTitoloErrore`, and returns `kExitFailure`. That pulls in `export/ExportRun.h` only for a dialog style and title. The same work elsewhere is pulling message handling out of the export run. `CreaFileTassa` no longer takes a reporter and hands its text back in `RunSummary::message`. The export layer is probably not the right owner of error-dialog presentation anymore.

I'll add a UI-level `showError` in `ui/main/ErrorMessage.h` and have `Fallisce` call it. Then this file no longer needs `ExportRun.h` or `MsgBoxForm.h`. Keeping the raw `MostraMessaggio` call with the style and title redefined locally would duplicate them at every caller. The stderr output and the return value stay as they are. Any other callers of `MostraMessaggio` with the exporter error constants still need a look. A test should check that `Fallisce` still prints to stderr and returns `kExitFailure`, and that the dialog keeps the same error style and title.